The app tour skips the activity centre. It shows the show-off board and then goes straight to invitations, so there are no screenshots of the activity centre's pages or of an activity's detail. The tour should visit the activity centre after the show-off board so those screens get captured and checked like the rest.

Today AppTour::make adds the mini-games, then CommunityBoardTour's stops, then InvitationTour, AccountTour and IncomeTour. Nothing ever opens the activity centre tab. A tour-only module for it is being written, so this file just needs to include its header and call ActivityCentreTour::addTo(tour, delegate). The call goes right after CommunityBoardTour::addTo, which fits the header comment's numbering: the activity centre's three pages and an activity's detail come after the show-off board's stops. I keep it as its own addTo rather than folding the steps into AppTour, to match how the other tab tours are built.

Placement matters. The stops before it can leave screens pushed on the root navigation controller, so the new module first pops back to the tabs without a screenshot. That step makes the order between CommunityBoardTour and InvitationTour safe. A test should pin the stop order and the count: the new stops land at 29-32, so every later tour shifts.